A script host that creates the velkPicScroll control by name, and so binds it late, cannot hear its MouseDown event together with the button, shift and coordinate values. Hosts need those events delivered by name with their typed arguments so late-bound handlers can respond the way early-bound ones do.

Today the IsMadeByName test checks that the control is created by name, that Areas round-trips through setProperty and property, and that PicWidth reads back as 0. Nothing checks that the control's events reach a host that knows only the event's name. A host of that kind probably goes through a generic relay that turns each signal into a name plus a QVariantList. I need velkPicScroll's MouseDown to be declared in a way that relay can find and forward. Button and shift should stay short values, and x and y should be floats, so the host gets the same types an early-bound caller would.

The test should build a GenericEventRelay on the widget and keep the arguments for "MouseDown". It should call MouseDown(2, 1, 3.5f, 4) directly and expect two shorts followed by 3.5f and 4.0f. The fractional x checks that the float is not cut down to an integer. The integer 4 checks that it is widened to a float. The type of each QVariant matters as well as its value, so a short must not arrive as an int.